When the inventory journal cannot be written, the reason is only available if the caller passes an optional error-string pointer, so callers can skip it. The journal write should report failure together with its reason, in French and naming the file, the same way the other fallible operations do.

Today Journal::ecrireJournal returns a bool and fills an optional QString* erreur. A caller can drop the pointer and get a bare false with nothing to tell the operator. Other operations are moving to Resultat<>, for example EndDoc, imprimerRecu and the inventory export. So I change the header signature to return Resultat<> and drop the trailing pointer parameter. The default arguments for totalAvant, codeArticle and quantite stay as they are. The implementation then forwards whatever ajouterLigne returns. That probably means ajouterLigne itself has to return Resultat<> now, which still needs a check.

While in there I replace the local lambda that blanks \r and \n with the shared sansCaracteresDeControle from common/texte.h. That helper probably covers other control characters as well. Every caller that passed &erreur has to be updated. The test should pin the exact French reasons, with native separators, for two cases: the file path being a directory, and the parent folder being missing.